The Finch filter decides too much from loose text matches. A job counts as collated whenever "collate" appears anywhere in the options, even in a file name, in "Collate=False" or in "noCollate". Page set-up and PJL job-name text gets rewritten wherever it appears, including inside the document itself. Jobs with CR-only line ends can lose content. A collated job whose last line has no line feed can lose that line. A NUL byte can hide an out-of-bounds custom size. Each of these should behave the way CUPS and the job's own structure say it should.

Today the filter finds what it rewrites with case-insensitive substring tests: `Has` is a `strcasestr` on the line. When `FixLine` sees a media box anywhere in a line and a size is known, it replaces the whole line with a fresh "<</Type/Page/MediaBox [0 0 W H]" and a line feed. That drops anything else the line held. With CR-only line ends, one "line" can hold a large slice of the program, and all of it is lost. The collate decision probably works the same way, matching the word in the option string. Because the tests are C strings, a NUL byte in the job probably ends the custom-size scan early.

The fix is to decide from structure, not words. A page set-up statement is two numbers followed by pdfSetupPaper, alone on its line. The line may end in LF, CRLF or a lone CR. A media box counts only as the opening of a page dictionary at the start of a line, and whatever follows the closing bracket must be kept. The job's own PJL is the header at the very start of the job, up to the ENTER LANGUAGE line. Any "@PJL JOB NAME" after that is document text. Collation should follow CUPS option parsing. Collate counts as true for a bare "collate", or for true, yes or on in any letter case. The IPP value separate-documents-collated-copies also counts. "noCollate", off or false values, and the uncollated IPP request do not. The last "Collate" wins, so "noCollate Collate=true" is collated.

I considered tightening the substring tests with word boundaries. That would still match a statement mentioned inside a PostScript string and would still eat CR-only content. Parsing the line's shape is hardly more code and matches what the producers actually write. The duplex tests in another file move toward the same principle: follow what CUPS and pdftops actually do.

Edge cases need care. An uncollated job must keep its copy-count block so the printer makes the copies. A collated job reports "copies 0" and prints every copy itself. With collation, the spool appends the end-of-job sequence, and when the last line has no line feed, that sequence lands right behind it. The final showpage must still print in every copy, and the output must end with "showpage" followed by the end-of-job bytes. Binary data before the size comments must not stop the custom-size check, and a 614x800 page against a 300x500 custom size must still fail with exit code 1 and no output. The media box match also refuses lines containing a NUL.

I have not yet checked whether the collate parser and the spool replay live with the rewriting code or elsewhere. The end-of-job handling and the size scan probably need separate fixes from the line matchers. Each needs a look.

The tests should pin down several things. In the collate test, each true spelling gives "copies 0", no NumCopies feature and six pages for three copies of two. Each false or unrelated spelling, such as a document name containing "Collateral" or a job named collate, keeps exactly one "NumCopies 3" block and two pages. A document quoting "@PJL JOB NAME" and "pdfSetupPaper" goes out intact, with only one JOBOWNER line. The tags sit directly after the header's job-name line, and exactly the two real page statements become "612 792 pdfSetupPaper". CR-only input yields all pages on both the plain and the collated path. Separate tests cover the last line without a line feed and the NUL byte ahead of the size comments.